The save and open commands each have their own private helper that shows the wait cursor while file work runs. The two copies have drifted apart. I want a single shared helper so the wait cursor behaves the same way whenever a file is read or written.

Today the save command defines a local BusyCursor in an anonymous namespace. It calls beginBusy on the UserPrompt in its constructor and endBusy in its destructor, and it is non-copyable. The open command has its own BusyScope with the same begin/end pairing. That one also has an end() method guarded by an m_active flag, so the cursor can be restored early without endBusy being called twice. It lacks the deleted copy operations. Keeping two near-identical RAII guards invites drift, so I'll merge them.

I'll move BusyScope into the header that declares UserPrompt, next to beginBusy/endBusy. I'll keep end() and m_active, since the open path relies on ending early, and add the deleted copy constructor and assignment from BusyCursor. Then I'll delete both local classes and switch writeFile to BusyScope. The behaviour of writeFile stays the same, because the destructor still ends busy when SaveOrderFile throws OrderFileError. A test should check that beginBusy and endBusy are each called once on success, once on a throw, and once when end() is followed by destruction.